The display layout, the rotating layouts and the players grid part each take the whole tournament main window and reach into its members wherever they like. That ties these display pieces to the floor window class, so the display code cannot be built or tested without it. Each piece should depend only on the few things it actually reads and calls. Its behaviour should stay the same.

Today DisplayLayout holds a reference to frmMain and uses it throughout. It reads the window's size and screen and passes the window itself to ApplyScreenObjectFont. It reads w.display, w.frames.frameCommands for the commands top, and the command buttons for colouring. It calls w.frames.Place, w.players->SetGridCols and w.SetScreen. Its constructor also parents itself to the window. Because of this the display code has to include frmMain.h, and any test has to build a full main window. I want to list what the layout really needs: the window as a QWidget, the DisplayPanels, the command frame, the eight command buttons, and three callbacks for placing frames, setting grid columns and setting the screen. All of that goes in a small struct that is passed by value, and the parent is passed separately. I'm choosing plain callbacks over an abstract interface because frmMain can fill them with lambdas in place, and PlayersGridPart and RotatingLayouts get the same treatment. AdjustBlindsFont is an empty stub, so I'm dropping it and its call in AdjustForScreenRes.

One thing to watch is order. frmMain creates players before layout, so the players' callbacks must call layout lazily through this, not capture a pointer that does not exist yet. A test should build a DisplayLayout from a bare QWidget and DisplayPanels. It should then check that Form_Resize calls placeFrames with the window's width and height, and then SetScreen(true).